Today a MIDI file given to the renderer is always imported with the default mapping, and the set-up it then plays through is whatever the user picked, which is the built-in "song" set-up when nothing is chosen. A General MIDI file therefore cannot be heard through the "gm" set-up whose map its channels and programs call for. The mapping of a MIDI file into tracks should come from the set-up it will play through. With no set-up chosen, a MIDI file should get the one it calls for and a song stream the song one. Any built-in set-up name, "gm" included, should be accepted wherever a set-up is named.

At present `loadSongFile` reads the bytes and sniffs for MIDI or RIFF-MIDI. It checks the length against a limit that names the file's kind, then either calls `Midi::importMidiBytes` with its default mapping or decodes a song stream. It hands back a bare `Song`, with an optional summary through an out-parameter. The set-up lives apart from this: `render` takes a `const SetUp&` from the caller and never learns which set-up the file would want. `loadSetUp` knows only one built-in name, `kBuiltInSetUpName`.

The root of the problem is that the song and the set-up are chosen separately when they depend on each other. A MIDI import's tracks only mean something relative to a `Midi::MidiMap` built from a set-up. So the loader has to choose the set-up, or accept the user's choice, before it imports, and return both together. I'll add a `LoadedSong` struct holding the song, a `shared_ptr<const SetUp>` and the import summary. `loadSong(path, setUp)` treats a null `setUp` as "whatever the file calls for". For MIDI I first parse with `Midi::readMidiFile`, then ask `Midi::defaultSetUpName(file)`, then build the map and call `Midi::importMidi` with `options.midiMap` set. For a song stream the fallback is `kBuiltInSetUpName`.

I'm using `shared_ptr` rather than returning a `SetUp` by value because built-in set-ups should not be copied every time a song loads. An aliasing `shared_ptr` constructed from an empty owner and the pointer from `findBuiltInSetUp` shares the static object without owning it. A user-loaded set-up can still be held with real ownership. One caveat: `findBuiltInSetUp` can return null, and `defaultSetUpName` should only ever return a built-in name. Otherwise `*loaded.setUp` dereferences null. I should assert or check that, or at least confirm `defaultSetUpName` only returns names `findBuiltInSetUp` knows. I also need to confirm that building `MidiMap` and calling `importMidi` throw only `MidiFormatError` or errors callers already handle, because the catch block covers only that type.

`loadSongFile` stays as a thin wrapper for existing callers. It passes the song set-up explicitly, so its behaviour keeps to one mapping. That is probably the song set-up's map rather than the old default mapping, and the tests should confirm the two agree. I'm moving the stream-decoding half into an anonymous-namespace `decodeSongStream` so both paths share it. `loadSetUp` now asks `findBuiltInSetUp` for any built-in name instead of comparing against the one constant. The header comment should list "gm" as well.

Elsewhere, `render` takes a nullable `shared_ptr` and feeds `*loaded.setUp` to `EngineBuilder`. With no song path it builds the built-in song and falls back to `builtInSetUp()`. Its check for whether the set-up names an input file must use `findBuiltInSetUp` too, or "gm" would be taken as a path. The callers of `render` still need a look so that they pass null when no set-up was given. The MIDI program resolves the set-up name the same way and tells the user which `--setup` to play the stream with, since a song stream does not record its set-up.

Tests should check several things. A GM-flagged MIDI file with no set-up given loads with the set-up `defaultSetUpName` reports and is routed through its map. A user-chosen set-up overrides that choice. A song stream falls back to the song set-up. `loadSongFile` still returns the summary. `loadSetUp("gm")` returns the built-in, and a MIDI format error still names the path and offset.